When a MIDI tuning message arrives while a note is already sounding, the voice playing that note is never told that its key was retuned, so it keeps its old pitch until the next note starts. Sounding voices whose key is retuned should be notified at the sample where the tuning message sits in the block, not earlier, and exactly once. This matters for live microtonal playing, where retuning held notes is expected and timing must stay sample-accurate. Notes that share a sample with the message must still be handled once each.

Today the block loop already treats a tuning sysex as an event with its own sample position: the existing expectations show rendering split at the message's sample, with notes on either side landing where they belong. What is missing is any notification to voices. A tuning message updates the table used for later note-ons, but a voice that is mid-note gets no call, so a held key stays at the old pitch. The test voice records on, off and move, but has nothing to record for a retune, so this gap cannot be seen in the log yet.

I want the synth to call a voice hook from inside the same event loop, right after rendering up to the message's sample. That way the retune falls between "render 0+256" and "render 256+256", and not at the block's start or end. Doing it once per block would be simpler, but it would move the pitch change to the wrong sample. The test voice overrides the hook and logs only when it is active, so idle voices add nothing to the log. The synth probably limits the call to voices whose key the message touches. In the existing tuning case, key 64 is sounding when the message arrives at sample 0, so "retune" has to come before the first render. At sample 192, the tuning message follows the move to 65 and logs no retune, which I read as the message not touching 65.

The tests should pin down three things. First, that the retune comes before any rendering when the message is at sample 0. Second, that a retune halfway through the block splits the render there. Third, that several notes plus a tuning message at one sample give one move per note and no duplicate handling. Here, two moves and a tuning message at sample 300 must produce no spurious retune.